The host hands us 16-bit RGBA buffers that are not guaranteed to be aligned to the pixel type. Today the packed-pixel routines that fill these buffers, convert them to 24-bit RGB, and adjust them before and after a filter read and write through Rgba64Pixel pointers. That assumes 2-byte or wider alignment. On a misaligned host buffer this is undefined behaviour and can fault on strict-alignment targets. These entry points should accept a 16-bit buffer at any address and give the same pixel results they give today for aligned buffers.

The 64-bit paths in this file treat host memory as typed Rgba64Pixel arrays. fill_rgba64 casts the buffer to Rgba64Pixel* and uses std::fill_n over each row from walk_rows_in_place. rgba64_to_rgb24_row dereferences src[i].c[k] directly. adjust_rgba64_pre_filter and adjust_rgba64_post_filter take an Rgba64Pixel* and hand it to each_packed_pixel, which hands out references into the buffer. Every one of these assumes the host pointer is suitably aligned, and nothing guarantees that. The rle and pick code are moving to byte-addressed access for the same reason, so this file should match.

I plan to use the load/store helpers from core/host_memory.h. Those are load_rgba64, store_rgba64 and load_channel16, which presumably copy bytes rather than dereference. For the fill, I walk rows as uint8_t* with the same stride and store the value pixel by pixel. For the conversion row, I read each channel through load_channel16. I could fix each_packed_pixel itself, but the rgba32 adjusters still use it with Rgba32Pixel references, so changing it would ripple further. Instead I add a small each_packed_rgba64 template. It keeps the existing lambda shape of taking an Rgba64Pixel&: it loads a copy, runs the body and stores the copy back. That leaves the pre- and post-filter arithmetic untouched. It walks rows with a byte stride of int64_t(width) * 8, which is tightly packed and matches eight bytes per pixel. It keeps the null-buffer and sizes_ok guards so empty or bad sizes still return early. I assume each_packed_pixel guarded the same way, but I should confirm that before relying on it.

The adjuster signatures become void* because the caller must not be made to form a misaligned typed pointer. That means the header declarations change, and the exported ZEP_AdjustRGBA64PreFilter and ZEP_AdjustRGBA64PostFilter wrappers stop casting. fill_rgba64 already takes void*, so its signature stays. I should also check any other in-project callers of the adjusters. rgba64_rect_to_rgba32 and other 64-bit readers in this file probably need the same treatment, and I want to check them rather than assume.

Tests should run each routine on a buffer offset by one byte inside a larger allocation. They should check that the results are byte-identical to the same input at an aligned address. The cases are: a fill with a stride larger than the row, pre-filter then post-filter on pixels with alpha zero and non-zero, and the rgb24 conversion. They should also check that bytes outside the walked region are unchanged.